Opening a SQL script or options file that is a pipe, a device such as /dev/zero, or a huge file can hang for ever or read without end. Such inputs should fail at once with a clear "cannot read" error rather than stall the tool. A configurable size limit should bound how much is read.

Today TWideStringList::LoadFromFile hands the path straight to ReadFileBytes and decodes whatever comes back. Nothing limits what kind of file it is or how large. A FIFO with no writer blocks in open, and a character device streams forever. The driver also checks FileExists first, so a folder gets reported as "does not exists!" instead of as an unreadable file. ReadFileBytes in the platform file utilities appears to take a maximum byte count, with kDefaultMaxReadBytes as its default. I want to thread that limit through rather than write a second check in each caller.

So LoadFromFile gains an int64_t maxBytes that defaults to kDefaultMaxReadBytes and is passed through. The header includes the file-utilities header so the constant is visible. TMemIniFile gets the same parameter. PrepareInput should test PathExists instead of FileExists and pass GlobalFmtOpt->MaxReadFileSize. Tests should cover a folder, a FIFO, /dev/zero, /dev/null and a file over the limit. Each should produce one recorded error with its reason text and leave the options unchanged. A file exactly at the limit must still load.